The ledger form saves whatever text is typed as a party's state. "MH" or "ka" is stored as typed, and a misspelling like "Mahrashtra" is kept even though it names no Indian state. The GSTIN check also compares raw text, so "MH" with a 27 GSTIN is reported as a mismatch.

A typed state should be kept as the Indian state it names. When the GSTIN names a state, that state should decide. Text that names no state, with no GSTIN to settle it, should be refused, so that party states stay usable for GST.

Today accept_ledger_form checks the GSTIN against the state only when both are present, the ledger is registered, and the GSTIN is at least two characters long. It compares lower(trim(state)) with gstin_state_name, so an abbreviation such as "MH" counts as a mismatch against a 27 GSTIN. Any unrecognised state text is then saved verbatim. The import path, and probably the form's change step too, each have their own idea of what a state is. I want a single rule shared by form and import: party_state(given, gstin). It returns the GSTIN's state when the GSTIN's first two characters name one, else state_name of the text. An empty result for non-blank text means the text must be refused. The GSTIN-state conflict check will go through state_name as well. It fails only when the text names a different real state. Text naming nothing is left for the GSTIN to decide, so "Mahrashtra" with a 27 GSTIN is kept as Maharashtra.

For an unregistered ledger I pass an empty GSTIN. One edge case: ledgers that do not show the state field, such as non-party ledgers, should quietly keep no state rather than fail on text the user cannot see. I check the field's visible() for that. Tests should pin down several cases. "MH" with a 27 GSTIN is kept as Maharashtra, and "ka" with no GSTIN as Karnataka. A blank state with an 18 GSTIN becomes Assam. "Mahrashtra" with no GSTIN is refused with the exact message, and no ledger is saved.